The calculator has no way to report its version, either in the application metadata or on the console. When a run crashes or is killed, the results log is lost with nothing offered back at the next start. Work should survive a bad exit, and the version should be queryable without starting the GUI.

Today main builds the QApplication straight away, sets the name and desktop file name, then shows TfrmKalvorMain and enters the event loop. It never sets an application version, and nothing answers a command-line request before the GUI comes up. The window itself does nothing session-wide, because the constructor only builds pages, so tests and helper windows can create it freely. I will keep recovery and the first log heading out of the constructor and behind an explicit beginSession() call, which the real program and the crash-test helper make. That keeps other windows away from the user's files.

In main I first let answerOnConsole look at argv and return its exit code if it handled the request. Then I set the version from programVersion(). beginSession() is called after show(), so a prompt about an earlier log appears over the window it concerns. A test should confirm that a killed logging run leaves a recovery copy that the next session offers back.